A configured command timeout below 1 is turned into the plugin's own default here, while the command-limit setter already treats a value below 1 as its default. That gives two places deciding the fallback, which can drift apart. There should be one place, and a missing member and a value below 1 should give the same deadline.

Right now CommandLimitsFor checks cfg.CommandTimeoutInSeconds < 1 and puts model::kDefaultCommandTimeoutInSeconds in its place before it fills CommandLimits.TimeoutSeconds. The header comment says that CommandLimitsFor itself takes a value below 1 to mean the default, yet SetCommandLimits already does, so the clamp duplicates logic that belongs to the env layer. It works only while the model default and common::env::kDefaultCommandTimeoutSeconds happen to match. I'll pass the configured value through as it is and let SetCommandLimits apply the default. The model constant still matters, probably as the value used when the member is missing from the config. So instead of dropping the check entirely, I'll add a static_assert that the two defaults are equal. That keeps "missing" and "below 1" giving the same deadline at compile time.

Edge cases are 0 and negative values. Both should now reach SetCommandLimits unchanged and come out as the env default there. I still need to confirm that SetCommandLimits treats every value below 1 that way and not only 0. The header comment on CommandLimitsFor has to describe the pass-through. A test should check that CommandLimitsFor returns 0 and -5 unchanged, and that applying those limits gives the default timeout.